The renderer's SetMatrix takes a bare small integer to pick the projection, view or world transform. Callers and tests pass magic numbers like 2, which is easy to get wrong and hard to read. The kind of transform should be typed and named at every call site.

Right now Renderer::SetMatrix takes a std::uint8_t kind. D3DRenderer switches on 0, 1 and 2 to set the projection, view or world transform and ignores any other value. Model::Draw keeps its own kWorldMatrix = 2. A test renderer checks kind == 2, and the model test asserts the kind equals 2. Each meaning lives in a comment or a local constant. I'm replacing the integer with a scoped enum, MatrixKind, with Projection, View and World, on a uint8_t base so the existing values stay the same. That is better than a shared set of named integer constants, because the compiler then rejects a bare number.

Every override has to change: D3D, OpenGL, and the test subclass that records the world matrix. In this D3D test, the unknown-kind case now needs static_cast to MatrixKind for 3 and 255. It should still show that no transform call reaches the device and the picture stays white. A World call should still move the square. The globals are being moved out of the renderer header into globals/Globals.h, so this test includes that header.